The sys.monitoring callbacks keep their monitor alive while an event is handled, but the legacy profile callback does not. A stop made during the callback can free the profiler and its per-thread state while its code is still running. A stop can come from a signal handler calling vask.disable() while a dumper runs, or from another thread while this one waits for the GIL. Both engines need the same protection during a callback.

The interpreter hands callbacks a borrowed reference. For the profile function that reference is the thread's profile object, and for monitor callbacks it is the bound method's self. Right now monitor_callback takes its own reference at the top with Ref::incref(self) and then calls on_event. profile_callback goes straight into ProfilerObject::of(obj).on_event with no hold at all. If a stop drops the other references while on_event runs, the profiler is freed under it. That stop can be a signal handler calling vask.disable() inside a dumper, or another thread while this one waits for the GIL. The fix should not be one more hand-written incref in profile_callback. I want a single helper on the shared EngineObject template. It takes the reference, runs f on the engine, and returns f's result. The reference has to outlive every borrow f takes.

The monitor side then uses the same helper, and its ad-hoc keep_alive goes away. One difference: the monitor's reference is now taken after argument parsing and check_offset rather than at entry. That is probably fine, because those steps read only the args and never touch the engine. The helper runs with the GIL held. Its return type follows f, so it works for both the int from the profiler and the PyObject* from the monitor.

A test should call vask.disable() from a signal handler while a dumper runs under each engine. It should also stop from a second thread during callbacks, and check that nothing is freed early.